Printed output from the programs goes only to the device's printer stream. Once it has gone there, nothing keeps it as a document. Users of the programs that print want each whole printout also saved as a PDF file, so a report can be kept, shared or reprinted without a physical printer. They also want a --no-pdf option to turn this off. A printout should land in the file complete and titled. Programs that never ask for a copy, or runs where it is switched off, must behave exactly as they do today.

At present every printer byte takes one of two direct paths to the device. PrinterChannel holds a Device reference and calls printerWrite on it from put and lineEnd. Console::formFeed also writes "\f" straight to device_. No single point in Console sees everything that is printed, so nothing can copy it.

I will make Console that single point. It gets a private printerWrite that forwards to device_ and, while a printout is being gathered, also appends the bytes to an optional string. PrinterChannel will hold a Console& instead of a Device&, which means making it a friend, as ScreenChannel already is. formFeed goes through the same method. I considered wrapping the Device so that it tees its output. Console already owns the code page and the channels, though, and the copy needs the code page to turn raw printer bytes into UTF-8 text with printerTextUtf8. So gathering inside Console is the simpler route.

Program code sets the copy target through a PrintoutCopy pointer. It then brackets a job with beginPrintout and endPrintout(title). beginPrintout starts gathering only when a copy is set. endPrintout returns at once if nothing is being gathered. Otherwise it converts the gathered bytes, resets the buffer, and calls write(title, text) on the copy. beginPrintout emplaces a fresh buffer, so a nested or repeated begin starts clean. Because of these checks, both calls do nothing without a copy, and the device still receives exactly the same bytes as before. I still need to check what happens on a second beginPrintout with no end in between: emplace discards what was gathered so far. The line wrapping in put is unchanged; only the sink changes.

Beyond this file, the header gains the declarations and the friend. The program runner gains the pdfPrefix field and the --no-pdf handling that decides whether a copy is set. The programs that print need begin/end calls around each report.

Tests should pin down three things. First, device output is byte-identical with and without a copy. Second, text written between begin and end, including wrapped lines and form feeds, reaches the copy once, with the given title. Third, end without begin, or without a copy set, writes nothing.